When the program closes in the middle of a race, that race is lost. Nothing tells the archive that it was cut off rather than finished or abandoned, and there is no way to pick it up again at the next start. What is wanted is that an interrupted race can be resumed where it stopped, with the same board, lap counter and clock. The archive also needs enough detail to rebuild it: the race time of each event, the laps text exactly as the user typed it, and when each car first crossed the line.

The race event hub emits raceStarted, lapCounted, carOut, paused, resumed, holdBegan, holdEnded, raceEnded and raceAbandoned. None of them except lapCounted's payload carries the race clock, so a listener such as the archive cannot tell when a pause, hold or knockout happened. RaceStart keeps targetLaps as a number but not the laps as typed. Yet the counter shows that text before the first lap, and RaceController::setRaceParameters wants it back as text. There is also no signal for the end state where the program quits mid-race, and no signal for a race coming back.

I will add a raceMs argument to every state-change signal. I prefer this to having listeners query the engine afterwards, because a signal-time value cannot drift. The attachPoller lambdas pass m_engine.raceMs() for holdEnded and holdBegan. I also add lapsText to RaceStart, filled from m_params.sollrunden. New signals are carStarted (a car's first crossing, which starts its run), raceCutOff (closing while running, so the race is kept rather than ended), and raceResumed (carrying the rebuilt RaceStart and the raceMs it resumes at). With these, the archive reader can find a race still in 'running' state and produce a resume point, and startFromHandover can prefer a pending resume over a fresh start.

Every connect and emit site has to follow the new signatures; the compiler will probably flag most of them. Tests should pin down a few things: a cut-off race stays resumable; lapsText survives the round trip; the resumed clock and counter match the stored raceMs; and a car's first crossing after a resume is measured against its last stored crossing, not taken as a new start.